In the Beamery app, every time the user disconnects and then connects again, another inbox watcher appears to start, and the old one keeps running. After a few reconnects, one incoming object signal shows up on several separate "Принят 1 файл" lines instead of adding a dot to the same line. Reconnecting should leave exactly one thread watching the inbox, so each signal extends a single progress line no matter how often the connection is re-established.

The symptom is that repeated connects seem to spawn a fresh inbox-watching thread each time. Each thread waits on the object event, and when the event fires each one writes its own progress, so with a second watcher a new line gets started rather than a dot added to the existing one. The cause is probably the connect path starting the watcher unconditionally, while disconnect does not stop it or does not wait for it to exit. The fix should guarantee a single watcher. Either disconnect tears the thread down and joins it, or connect reuses a thread that is already running. I still need to check how the thread's lifetime ties into the panel state and the exit path so that IDM_EXIT still shuts down cleanly. I also need to check what happens when a send is started while disconnected and its file dialog is cancelled, which the test drives through IDC_SEND.

For the test, I drive one initial connect through IDOK and then three rounds of IDC_DISCONNECT, IDC_SEND with the dialog cancelled, and IDOK. I count "Соединение установлено!" lines, which should total 4, to prove the reconnects really happened. Then I stop the idle source, signal obex::kObjectEventName three times using SignalAndWaitForLine, and take only the log lines written after that point. They must be exactly "Принят 1 файл" with one, two and three dots, all on one line that grows. BeameryMain should return 0, and no idle steps should be left.